Several window definitions each carry their own small private helper for building list columns from a header, width, alignment, picture and sometimes a background colour. The copies have drifted. One also marks every column resizable. Another takes an explicit field number that only repeats the column's position. This duplication makes column tables noisy and easy to get subtly wrong. I want one shared way, in the UI definitions, to describe a column by those few values, with everything else left at its defaults. Every window should use it, and each list must look and behave exactly as it does today.

Right now this file defines `Column` in an anonymous namespace. It copies header, width, align and picture into a `ui::ListColumn`, takes an optional background that defaults to `ui::Color_None`, and returns the result. Four builders use it: `SubjectColumns`, `GradeBookColumns`, `StudentColumns` and `FollowUpColumns`. Some of them then adjust the vector afterwards. `SubjectColumns` clears `rightBorder` on column 2. `GradeBookColumns` sets `resizable` on every column. `FollowUpColumns` clears `underline` on columns 2, 3 and 4. The same pattern repeats elsewhere. The contents window builds its columns with a lambda that takes an explicit `field` argument. The history window has its own `Column` that also forces `resizable = true`.

The need is simply that this helper belongs next to `ListColumn` itself. I'll add an inline free function beside the struct. Its signature matches this file's local version exactly: header, width, align, picture, and background defaulting to `Color_None`. With that, every call here becomes a mechanical rename and the local helper can go. I'm choosing this file's variant as the model because it is the most general of the three. The history window's always-resizable behaviour is a per-window policy, not something a shared constructor should impose. The contents window's explicit field number is redundant if the field is left at its default.

The field is the edge case I have to be careful with. The contents window passes 1 through 9, in order, to its nine columns. If I drop that argument, the list only binds the same way if a default field means "this column's position". The comment I intend to put on the shared function says exactly that. Before relying on it, I still need to confirm in the list/backend code that a default `field` really resolves to the column's 1-based index. If it does not, dropping the argument would silently shift data between columns.

The other behaviours must survive the move. The history window needs a loop after building `list.columns` that sets `resizable` on each column, so its columns stay user-resizable. Once the helper there is gone, its `<utility>` include becomes unnecessary. In this file nothing changes for resizable, borders or underlines, because those adjustments are made on the returned vector and stay in place. Background defaults stay `Color_None`, so columns that passed no colour render as before. The shared header will use `std::string` and `std::move`. That header probably needs a look to make sure `<string>` and `<utility>` are included there rather than picked up by accident.

Beyond this file, I need to update the contents window and the history window. After that I should search for any other window that defines a similar local column builder, because it could be folded in the same way. A name clash is also possible if any translation unit still has an unqualified `Column` or `column` in scope alongside the new `ui::column`. Qualifying every call as `ui::column` avoids that.

For tests, I want the generated column vectors pinned so they are field-by-field identical to what the old helpers produced. That means header, width, align, picture and background for the subject, grade book, student and follow-up lists. It also means `resizable` is true for every grade book and history column and false elsewhere unless set. The contents window's columns should end up bound to fields 1 through 9 in order. The `rightBorder` and `underline` overrides must still land on the same indices.